When a panel shows only part of a large single-scan JPEG, and that part does not start at the picture's top edge, the image takes a slower or more memory-hungry route than a part at the top does. Very large single-scan pictures can end up decoded whole, row by row. Any part of such a picture should be read as cheaply as a part at the top, with the same output. Panels over big photos and designs, scrolled anywhere, should open quickly without heavy memory use.

Today `jpegDeel` takes the cheap two-pass route only for a single-scan JPEG whose part has `top() == 0`. That route reads the part alone with `leesUitsnede`, then reads the picture at a fraction of its size with `leesRijen`. Any other single-scan part with `deler == 8` goes to `leesAchtsteEnUitsnede`, which keeps the coefficients. That happens only if `kop.blokken * 128` fits under `MeesteCoefficienten` (256 MiB). Otherwise, or for other divisors, the picture is decoded whole, row by row. So a part partway down a big baseline picture either keeps every block's coefficients or decodes the whole picture.

The top-edge restriction existed because reading the part meant decoding every row above it. I am dropping that restriction and sending every single-scan picture with `deler > 1` down the two-pass route. Before I rely on this, I need to check that `leesUitsnede` passes over the rows above the part cheaply. After this, the coefficient route is reached only for pictures with several scans. Their decoder keeps the coefficients of every block anyway, so the `MeesteCoefficienten` limit no longer saves anything and goes away. I prefer this to raising the limit, because it removes the single-scan coefficient cost entirely. The row-by-row fallback stays for `deler == 1`, for multi-scan pictures with other divisors, and for the failure cases of the switch on `leesAchtsteEnUitsnede`.

A test should take a single-scan JPEG whose part lies well below the top. It should check that the part and the reduction match what the row-by-row route produces, including a part that touches the bottom edge. Parts at the top must give unchanged results. A cost measurement, probably through the existing `LeesKosten` harness, should show that such a picture no longer costs what a full decode does.